The physics benchmarks time the grid step, the all-pairs step and a directions variant. None of them says how fast a separation pass could get. We want a reference timing for the spread scene: a step that does only the work every float-preserving pass has to do. That is the motion and snapshot passes plus the pushes for exactly the pairs that act, in the order the real pass applies them. Timing the grid against that figure shows how much of its cost is search overhead and how much is unavoidable push arithmetic. It also tells us whether further grid tuning is worth it.

Today the benchmark file's Step runs a whole step function against a scene. SeparationGrid::run and separateAllPairs apply separatePair to candidate pairs, but they keep no record of which pairs acted. The grid only bumps stats_.pairsActed, and separateAllPairs returns nothing at all. A pair for which separatePair returns false changes nothing. So the ordered list of acting pairs fully determines the pass's output. Replaying just that list is a lower bound for any single-core pass in index order that keeps the same floats.

To build the floor, I need run to report the acting pairs in order. I'll give it an optional vector pointer, defaulted to null so existing callers stay as they are. Both acting sites in the grid, visitNeighbours and scanAll, will go through one acted(j, k) helper that counts, appends and then calls pushed(k). The compact path delegates to separateAllPairs, so that function takes the same optional vector and returns its acted count. That way the compact branch can fill pairsTried as count*(count-1) and pairsActed from the return value instead of leaving them zero. The grid header will include physics.h so it can use ActingPair.

In the benchmark I'll run motion and snapshot once on a probe copy, using the inertion set by PhysXInertion(0.5f), and record the pairs with a grid run. Inside the timed loop I'll restore the start state with the memcpy paused, then replay motion, snapshot and only the recorded pairs, calling separatePair directly on the mass table. Recording once outside the loop is correct because the step is deterministic from the same start. A counter acted_per_mass shows how dense the acting set is. I'll register it for spread up to 100000, next to the grid and all-pairs spread runs.

For tests, the bit-for-bit grid versus all-pairs test should also compare the acting-pair lists. Equal floats could hide a pair acting twice to no effect. The compact case should check pairsTried equals 300*299 and pairsActed is positive. A new test should replay the recorded pairs on a fresh copy, check that each one still acts, and check that the result matches the grid pass exactly. That confirms the benchmark's premise.